When the data folder under the user's documents cannot be created, the program silently uses its own program folder instead. Any later "Error writing file" message about a file there is then confusing, because the user expected the documents folder. Such messages should say that the program's folder was used, and why the data folder could not be made.

Today ResolveProgramFolders tries fs::create_directories on the documents-based data folder. When IsDirectory fails afterwards, it simply sets DataDir to ExeDir and drops the std::error_code. Nothing remembers that a fallback happened, so messages about writing into that folder, such as the diagnostic page, the screen clips and the mailed page GIFs, cannot explain the odd location. I want to record the reason on TProgramFolders at the moment of fallback. It should name the intended folder and either Error.message() or, when no error was reported, "it is not a folder".

Then I need a helper that takes a file name and returns a note only when a fallback happened and the file starts with DataDir. I compare on a prefix rather than testing equality, so files inside the folder count. For any other file it returns an empty string, so callers can append the note unconditionally. The note begins with "\n" so it sits on its own line. The callers in the main form, the root form and the preview form each append it. A test should block the folder by putting a file at the maker's path and check the note's wording. It should also check that there is no note when the folder was made, and none for paths outside DataDir.